When a build or quick run fails because the mission script library rejects the generated script, the user gets only a bare "Build unsuccessful" message. They have to guess what is wrong in a script they never wrote. The message box should name the records and fields to fix, a few at a time with a count of the rest. After those, it should give the parser's line in the generated script for anyone reading the scratch file.

The problems code already maps parser messages back to records. FindProblems runs CheckDocument, generates the script with its line map, calls the parser, and merges the mapped messages. The problem is that it insists on calling the parser itself. The build path already has a verdict in hand, so it cannot reuse that mapping without parsing again. I'll move the body into ProblemsOfVerdict, which takes the GeneratedScript and the ParseVerdict, and reduce FindProblems to generating and parsing before delegating. DescribeFailedParse then regenerates the script, builds a failing verdict from the messages it is given, and joins only the kError problems, up to `most`. It adds "(N more)" when errors exceed what is shown. It appends "In the generated script: " with the first message from DescribeParseMessages, and only when that is non-empty. The launch context probably needs a describe callback, which MainWindow binds to the document. The build message appends that text after the verdict, and when the callback returns empty the plain failure message stands alone.

The test should pin down the layout. Ten areas each with two styles plus a broken team plan should give three area lines, "(7 more)", a blank line, and then the script line with its number and token. Warnings must not count toward the limit.